When printing a worksheet or its answer key fails, the message box only gives a generic message for the failure category. It doesn't say what actually went wrong, so users can't tell why printing failed or how to fix it. The message should include the specific reason.

Both Command1_Click and PrintAnswers_Click call a print hook, and if the result isn't PrintResult::Printed they show PrintFailureMessage(result) in a message box. The box is titled with the button's text, or with PrintAnswersText for the answer key. The result enum only carries a coarse category. Whatever detail the print path knew about the failure is dropped before it reaches the user, so every failure of one kind looks identical.

I'll have PrintFailureMessage take a second argument, the reason, which comes from LastPrintFailureReason() and is read right after the failed call so it belongs to that attempt. I'm keeping the return type and the hook signatures as they are. Widening PrintResult or the hooks would touch every implementation and test double. Both click handlers need the same update. Tests should check that the reason text appears in the message, and that an empty reason still produces a sensible message.